The start-up code still queries the database and calls the SQLite engine itself to check for and repair damaged files. That breaks the rule that only the database layer touches the engine. The checks should live in the core, and the start should also be able to tell when either file has been opened read-only.

Today the start file keeps several things of its own. It has a local kSinUsuarios constant for an in-memory users file. It has usuariosDanados and repararUsuarios, which it runs against the users file, and an inline test of SQLITE_CORRUPT codes. The structure test exempts that file through kArranquePendiente. I am moving those helpers into the db and datos layers. Both layers then need the same ":memory:" placeholder for a connection whose users file does not matter. So I declare it once in this header as an inline function rather than copying the constant into each place.

I also want the connection to answer whether either the main file or the users file was opened read-only. A closed connection should count as read-only, since it cannot write anything. The start can then warn about a folder, file or share it cannot write to, without asking the engine directly. The implementation probably checks both attached schemas. A test should confirm three cases: a closed connection reports read-only, a writable pair does not, and a pair where only the users file is read-only does.